Verifying a board after flashing is slow today because every byte the ROM file holds is read back over the link. Users want a faster verify that has the board report checksums over the flashed areas and compares them with the file, with an option to program blocks that differ again. It should fall back to the full read-back when the faster method cannot be used. Both paths must agree exactly on what the file puts into flash, and reject files that write outside the flash or have bad records.

Right now VerifyRomText parses the S-record text inline. It fills a kFlashSize vector of int16 with -1, reads records through SXFILE_T, and writes each byte at its offset from kFlashBase. It stops with kRomOutOfFlash on any address outside [kFlashBase, kFlashEnd), and with kRomBadRecord when the reader ends on something other than EndRecord or EndOfFile. After that it builds read runs over the bytes that are present. The CRC-based fast verify needs that same per-byte image to know which blocks the file touches and what their CRCs should be. Copying the parsing into a second place would let the two paths drift apart, for example on how overlapping records or out-of-range bytes are treated.

So I'm pulling the parsing out into FlashImageOfText(text, image). It returns 0, kRomOutOfFlash or kRomBadRecord and leaves the image in the caller's vector. VerifyRomText then just stores that code in v.result and returns early when it is nonzero. Its behaviour should stay the same: same error codes, same order of checks, and a later record still overwrites an earlier byte, which the header comment now states. The function assigns the image itself, so callers can pass an empty vector. On an error the image may be partly filled, and callers have to ignore it then. The declaration goes in the header, which now needs to include <vector>.

Tests should pin these down: a file with a byte outside the flash returns kRomOutOfFlash; a truncated or corrupt record returns kRomBadRecord; a byte given twice keeps the second value; untouched bytes stay -1; offsets are relative to kFlashBase. It is also worth checking that VerifyRomText still reports the same result codes as before for these cases.